The checker's report of a UTF-8 byte-order mark is wrong too often. It calls the mark an error that joins the first line whenever that line is not blank, not a Setup.ini comment, and not in the license. But the mark only does harm when it is glued to a Setup.ini section header or to a bundle item. Before any other first line it is merely shown or ignored. Authors get errors for files that work. The error should be kept for the harmful cases, with a warning whose wording fits everywhere else.

Today CheckByteOrderMark strips the mark, trims the first line, and treats the mark as harmless in only three cases: the file is SetupLic, the first line is empty, or the file is SetupIni and the line starts with ';'. Everything else gets fnByteOrderMarkJoins. That includes a Setup.ini whose first line is a plain key line, a bundle file whose first line holds no '=', and any other file the checker reads. The list describes where the mark is harmless, when what matters is where it is harmful. So the few harmful cases should be listed and the warning made the default. The mark joins when it sits in front of a '[' header in SetupIni, since that hides the section, or in front of a line containing '=' in BundleInfoIni, since that joins the item's name. Every other case, including blank and comment lines, falls through to fnByteOrderMark.

The function also returns bool, and CheckText returns early on false. Yet every path returns true, and the comment's "false when the file has nothing after the mark" is not true of the code. I'll make it void and call it unconditionally, which keeps the flow the same.

fnByteOrderMark now covers lines where the mark is ignored rather than shown. Its text "shows it as three odd characters" no longer fits, so it becomes "takes it for three characters of the first line", and the license test expectation changes to match. Tests should pin the following:
- a BOM before "[Setup]" is still the joining error;
- a BOM before a Setup.ini key line or comment is only the warning;
- a bundle line with '=' gets the error, and one without it gets the warning.